Today korvas takes whatever is on its command line and goes straight into starting: "korvas -console" runs in the terminal, and anything else, including --help or a typo, tries to run as the systemd service. It has no help and no version output, and a mistyped option is not refused, so it can't be caught. Errors also go to standard output, mixed into the running log. What is wanted: --help/-h and --version answered and a bad command line refused with exit status 2, all before any configuration or system setup. Error lines should go to standard error.

Right now main sets the malloc arena limit, calls SCA_InitSystem, and then only checks whether argv[1] is exactly "-console". Nothing else on the command line is looked at here. "korvas --help" falls through to the service path, and so does "korvas -bogus". "korvas stray -console" does too, because the switch has to be the first word. Whether RunConsole or the service host later reads -conf_name or -control_port is their concern. The entry point itself rejects nothing, and a user gets no description of the program or its exit codes.

The fix is to check the command line first, right after mallopt and before SCA_InitSystem. That way help, version and refusals need no configuration, no display and no free port. The project seems to have a shared options checker in libmor, SCA_ProgramOptions. It takes a program name, a summary, a table of options and an epilogue, and returns an action. I'd rather describe korvas's three words in that table than hand-parse argv here. Reusing it means korvas and korvac would probably word their refusals the same way, and exit codes come from SCA_ProgramOptions::ExitStatus instead of being made up locally. For the same reason I'm switching kExitOk and kExitFailed to SCA_EXIT_OK and SCA_EXIT_FAILURE. The existing strcmp dispatch on argv[1] stays as it is, because Check only decides whether to run at all.

The table has three entries. "console" takes no value. "conf_name" takes text NAME. "control_port" takes a Port value, which has to reject "abc", out-of-range numbers, a missing value, and a repeated option. The help epilogue should document where the configuration lives and the exit statuses: 0 stopped in order, 1 failed, 2 bad command line, 101–104 could not start. The summary should list the systemd signals. If "-console" has to stay the first word, a stray first word has to be refused rather than silently run as a service. Whether the checker enforces that, or wraps the console rule itself, I still need to look at.

Output streams matter here. Help and version go to stdout and refusals go to stderr, so I pass stdout and stderr to Check. In ConsoleErrorCallback, records at SCA_LEVEL_ERROR or above should go to stderr and the rest of the running log to stdout, with a flush on whichever stream was written. The direct printf failures in RunConsole and main ("Invalid command line", "Cannot create SCA_KorvantaCtrl", the init failure) become fprintf to stderr. One side effect is that the existing console-run harness reads only stdout. It has to dup2 its pipe onto STDERR too, or waits for error lines such as the busy-port message would time out.

While I'm in that harness, the hardcoded "13.5.48" version strings should come from SCA_PRODUCT_VERSION, because --version will print the same constant.

Tests should run korvas with display variables cleared and assert three things: the status, the text appearing on the expected stream, and the other stream staying empty. The cases are --help and -h showing "Usage: korvas" and "-control_port PORT", "-console -h" still giving help, and --version printing "korvas <version>". The refusals, each with status 2 and text on stderr, are: unknown -bogus and --bogus, bad port values ('abc', '99999', empty, a repeated port), "-console now" taking no value, and a stray word before -console. A separate test should check that a console run on a busy port writes its error line to stderr.